When a keyboard user presses the upload button, the run disables it and the focus moves to some other control, where it stays after the run ends. The focus should return to the upload button so the next Space uploads again. Screen-reader users should also hear the run's outcome ("Completed!" or "Failed") when it ends.

Today on_btnUploadFlash_clicked calls setUploadControlsEnabled(false). Disabling the focused button makes Qt pass the focus to the next control, and nothing brings it back. The run ends in two places. concludeRun sets lblOutput and re-enables the controls. programmerFailedToStart likewise sets the label and re-enables the controls itself. The label change alone is probably weakly announced to assistive technology. I'll put every ending through one new endRun(outcome) so the label, the announcement, the unlocking and the focus are handled the same way whichever path ended the run.

In the header I add a flag that records whether the button had focus before the controls were disabled, and a QPointer to wherever Qt moved the focus. I use a QPointer because that widget could be destroyed during the run. I only give the focus back if it still sits on that widget, so a user who moved it elsewhere keeps it there. The spoken announcement needs Qt 6.8 or later, so I guard it behind a version check. Tests should check three things: focus comes back after both a successful run and a start failure, focus stays put if the user moved it during the run, and both state fields are cleared afterwards.